The categorical-merge and continuous-construction actions have no rule that derives their output field. The actions are kMergeCatFeatureForSparse, kMergeCatFeatureForAsso and kConstructContFeature. In the handle-categorical and handle-continuous steps, asking the rule factory for any of these returns nothing, so a merged or constructed field cannot be computed at scoring time or written out to PMML. Each action needs a rule that derives its field, the same way reordering, rescaling and binning already do.

CreateTransformRule switches on the step and then tests the action. For Step::kHandleCategoricalFeatures it only recognizes kReorderCatFeature. For Step::kHandleContinuousFeatures it recognizes z-score, min-max and kBinContFeature. Every other action in those steps returns nullptr. Handlers for the two merge actions and for construction are being wired in elsewhere. The PMML writer is also gaining WriteMergeMapping and WriteSumOfProducts, and both read field_.GetRule(). A null rule from the factory would leave those writers nothing to read, and the new fields could not be derived.

The fix follows the existing pattern of one if per action inside each step's case. The unsupervised merge maps to a ZelUnsupervisedMergeMappingRule and the supervised merge maps to a ZelSupervisedMergeMappingRule. The PMML side casts both to ZelCategoryMappingRule, so they probably share that base. Construction maps to ZelConstructTransformRule, whose input names and parameters the PMML writer pairs up as a sum of products. I keep the per-step if chain instead of restructuring it into a switch. Keying on the step as well as the action matters, because the same action must not create a rule under the wrong step. The post-screen actions, such as kExcludeConstantAfterMerge, only drop fields and derive nothing. They should still fall through to nullptr.

Tests should check that each of the three actions yields the right rule type under its step and nothing under other steps. They should check that a merged text value maps through its table. An unseen category should take the default label. A missing input should also be handled, though how it resolves still needs a look. Applying the merge should not allocate once its output buffer is warm.